In the gallery pages, each screen's tall scrolled-picture image is shown 720 pixels wide but only 16 pixels per text row high. That squashes it compared with the final-screen shot beside it, which is shown at 720 by 540. The tall image should use the same 4:3 monitor proportions so both pictures look alike and the ANSI art is not flattened.

GalleryScreens builds a section for each captured screen. The tall image's height attribute is tall_rows * 16, and its width is fixed at 720. The final-screen shot is 720 by 540, which is a 4:3 frame. A text screen's 400 lines fill a 4:3 monitor, so at 720 wide those 400 lines take up 540 pixels. Each 16-line row should therefore be 21.6 pixels high, not 16. I'm adding a small helper, TallShownHeight, that turns a row count into the displayed height in integer arithmetic: rows * 216, plus 5, divided by 10. That rounds to the nearest pixel and avoids floating point. Keeping it as a named function makes the aspect rule readable in one place instead of folded into the long string concatenation.

The alt text still reports the raw row count, which is correct. Probably the CSS for the tall class or any other place that assumes 16 pixels per row needs a look so nothing overrides the new height. A test should check that 25 rows gives 540, matching the shot. It should also check that rounding works for row counts where the product isn't a multiple of ten, for example 1 row gives 22.